Under ThreadSanitizer, work that is posted to another thread through the handoff helper can still raise reports. These reports come from the work's captured objects being destroyed. The sanitizer build needs to run clean with no false positives, so that the races it reports are real ones.

Right now, under __SANITIZE_THREAD__, `through` releases on a key of its own. It then turns on ignore mode around `post`, so that Qt's copying of the wrapper is not recorded, and the receiver acquires before running `work`. The problem is that `work` is a capture of the lambda. It is destroyed whenever Qt frees the wrapper, and that can happen on the sending thread inside the ignored region. That destruction writes the captures' state, and the sanitizer never sees it. So a later, properly ordered access on the receiving side looks unordered, or the real release is lost.

I want the captures destroyed on the thread where the work ran, right after the work has run. Wrapping `work` in a `std::optional` and calling `reset()` once it has run does this. Whatever Qt later frees is then an empty optional. A test should post work whose captures are touched on both threads and check that the sanitizer stays quiet.